Length limits on device names and connection parameters count UTF-16 units, not the characters a user sees. An emoji therefore counts twice, and names that should fit get refused. Text of four UTF-8 bytes should count as one character. An unpaired surrogate should count as one. The messages that state the limit should give counts the user can recognise.

Today the length checks probably rely on QString::size(). That counts UTF-16 units, so each character outside the Basic Multilingual Plane counts as two. Sixty-four emoji in a device name look like 128 characters, and 256 emoji in a connection argument are reported with a wrong count. I want one shared counting function in the configuration format code, characterCount, that walks the string and counts a surrogate pair once. The callers that build the "at most 64 characters" and "at most 255 characters" messages then use it. I prefer a small helper over QString::toUcs4().size(), because the helper states the rule in one place and keeps unpaired surrogates simple.

The rule for an unpaired surrogate has to be explicit. A lone 0xD800 counts as one unit, and it must never swallow a following unit that is not a low surrogate. The test table covers ASCII, two-byte and three-byte UTF-8, a four-byte character followed by ASCII, and a lone surrogate. The name-validation tests also need rows for 64 and 65 four-byte characters, plus an exact message check, to pin the user-visible counts.